Test timeouts across the suite are scattered literal numbers: 60000 in one place, 5000 or 2000 or 120000 in others, and local constants that each mean "long enough". On a slow or busy build machine the short ones fail or leave work behind, and nobody can tell which waits are meant to catch a hang and which are short on purpose. Every wait that means "the program has hung" should use one shared limit. The few deliberately short observation windows should say why they are short.

In this callback test, the wait for `callback.entered` and the `Watchdog` around `DeregisterMediaStateChangeEvent` both hard-code 60000. These waits exist only to turn a deadlock into a failure instead of a hung run. Their exact length does not matter, as long as it matches the rest of the suite. I'm switching both to `zwtest::kHungProgramMs`, the shared hang limit the other files now use. I'm keeping them as explicit arguments and not moving them into a default parameter, because `WaitForSingleObject` and the `Watchdog` constructor both need a number. The test still checks the same things: deregistering while the callback is blocked in SendMessage returns 0, and `callback.returned` is 1.

The `PumpMessages(200)` in the per-object callback test is different. There, a short window is the point: the idle association must hear nothing while scanning finishes. Stretching it to the hang limit would only slow the test and catch nothing more. So I'm leaving 200 as it is and adding a comment saying it is a deliberate quiet window, so a later sweep doesn't "fix" it. I should also check that `kHungProgramMs` is reachable through this file's includes.